Before any render target is set, the device reports a 0 x 0 draw size. As a result, the horizon occlusion test is switched off and the camera frustum falls back to an aspect of 1, although draws go to a back buffer the size of the window. The sample scene should render correctly from the first frame.

Right now, a device with no SetRenderTarget call yet answers GetRenderTargetSize with 0 x 0. HorizonFitsTarget compares that size with the client size, so the check fails and the occlusion test stays off. UpdateCamera falls back to GetScreenSize when the height is 0, but CBrell3DHalBase::GetScreenSize only calls GetRenderTargetSize, so it also gets 0 and the aspect becomes 1. I want one free helper next to the device interface, GetDrawTargetSize, that both callers share. It returns the target size, or the window's client size when the device reports exactly 0 x 0, with negative client sizes clamped to 0 and null out pointers tolerated. I don't want to change GetRenderTargetSize itself, because its 0 x 0 answer is meaningful, and the null device test expects it.

While I'm here, I'll document that lights start switched off and that the effects treat an off light as having no colour. The null device's LightEnable should store the switch instead of dropping it. Tests should pin down GetDrawTargetSize returning 640 x 480 on the null device once the client size is set, the light switch state, and a golden image of the sample scene.